The sample site used in tests makes and keeps a separate copy of every page picture for each book, even when many books are built from identical picture settings. A site with hundreds of books therefore encodes and holds thousands of pictures, and encoding a large picture is slow. Books whose pictures would come out byte-for-byte the same should serve one stored copy. Any book that differs in something its picture is made from must still get its own bytes.

Today SampleSite::Picture looks in a per-book map keyed by page number. On a miss it builds JpegOptions from the book spec, adding the page number and the target size when page_size is set. It picks the format for that page, drops the lock to encode, and stores the result in that book's map. Two books with identical settings each pay for encoding and each hold a copy. The bytes depend only on the format, the options and the JPEG trailer, so a site-wide cache keyed on those is enough.

I'll move the cache onto SampleSite as a map keyed by a tuple of PageFormat, JpegOptions and trailer string, and drop Book::pictures. For the tuple to be ordered, JpegOptions needs a defaulted operator<=>, which also needs <compare>. The trailer only goes into the key for JPEG pages, since only JPEGs carry it. Otherwise a WebP or PNG page of a book that has a trailer would get a needless separate entry. The key is built before the lookup, still under the lock. I keep the unlock-encode-relock pattern, and emplace still keeps the first entry. Map nodes don't move, so returned references stay valid and can be shared across books.

The test should show that a twin that differs only in id and title returns the very same stored object, by address. Different pages of one book must still differ, and fetching over HTTP must serve the shared bytes. Each input that feeds the picture (page_size, width, noise, format, a per-page format, the trailer) must yield different bytes from the base.